While pictures are downloading, the main window does nothing but the download. It handles no other input and stays frozen for the whole pause after each picture. Progress, the retry-or-cancel question and the stop button only work because the run pumps the event loop by hand. The window should stay live during a run. The transfer should happen apart from the window, and the window should show progress, the question and the final tally as the run reports them. Stop should take effect promptly. The window should treat the run as finished only once it really is.

Today TSendControls holds the serial device directly and drives the shared download run with itself as host through the friend TWindowDownloadHost. That host writes progress into the rows' cells, asks retry-or-cancel, and waits kPicturePauseMs between pictures. The header says plainly that the window processes nothing during that wait. A TRunGuard is held for the whole run, and other controls such as the port box consult it to refuse changes. Stop clears sfSending and stops the device, and a flag handles "stop after this picture".

The run lives on the window's thread and calls into the window, so the window cannot be responsive. I want the transfer to belong to a board session that owns the port. The window should only start runs and react to the session's events on its own thread. The send action keeps its checks of the port, the link test and the ticks, then hands the session a snapshot of the rows. A snapshot means later edits to the list cannot reach a run already in flight. OnRunEvent puts events into the cells, the question and the status bar. I could keep the host interface and move only the pause off the thread. That would still leave the device shared between two threads and the guard as the only coordination, so I'd rather route everything through events.

The state of a run moves into a TWindowRun that TSendControls owns. Running() is true from the send until the session's end event. That covers a stop too, because after a stop the picture in hand still finishes. Ending a run raises the summary and then OnRunEnded, which lets the window re-enable things. The pause constant belongs with the session now, so FPauseMs defaults to download::kPicturePauseMs. The constructor takes the window model, which tells the run which panel it is going to, and the session instead of the device and the guard. I declare the destructor out of line because TWindowRun is only forward-declared.

Elsewhere, TFrmMain has to create the session bridge, route its events here, and destroy the session first so no event reaches parts that are already gone. TPortControls has to open through the session, and I still need to check what replaces its old guard checks during a run. The CLI send takes the session path and drops its process-messages hook. Tests should pin down a few things. Running() stays true after a stop until the end event arrives, and OnRunEnded fires exactly once. Progress and retry events land in the right rows. A stop in the middle of a picture lets that picture finish before the run ends.